When the CASE responder completes a handshake but the server then fails to install the secure session (for example, because no session slot is free), the initiator still receives the final success reply. It then believes it holds a session the device never stored. Instead, the initiator should be told the session could not be set up, with a busy / resource-exhausted status.

Today CASEServer::OnMessageReceived asks mResponder.HandleMessage for an outcome and a reply. On kEstablished it calls InstallSession and keeps the error, but the reply the responder already built is sent anyway, and the outcome stays kEstablished. So when installation fails, the peer sees a normal completion. I could try to check capacity before the responder finishes. But the responder doesn't know about session storage, and a failure can come from other setup steps too. It is simpler to react after InstallSession fails: make the outcome mutable, downgrade it to kFailed, and replace the reply with a SecureChannel StatusReport carrying kResourceExhausted and kBusy. reply.present should depend on whether encoding succeeds, so that a failed encode sends nothing rather than a stale success message.

Since kFailed is neither kContinue nor kRejected, the "more" flag stays false and the exchange closes. I still need to check that the later err handling and cleanup do the right thing with a non-OK err. Tests should fill the session table, run a full handshake, and assert that the initiator receives a StatusReport with the busy code, not a success reply. A second test should confirm that normal establishment is unchanged.